FTP failures all come out as one undifferentiated error kind today. A caller can only tell a malformed passive reply, a lost connection or a timeout apart by matching message text. That makes retry decisions brittle, including whether the connection is still usable. We want every FTP failure to carry a category (protocol, timeout, connection lost, aborted, local file and so on). The existing messages must stay unchanged.

In the data-address parsing code, parsePasvReply builds its "Server sent invalid passive address (…)" error and parseEpsvReply throws "Server sent invalid port number (…)". Both construct QeltoError from text alone, so they carry no category. chooseDataHost throws a bare "Not Connected" when the control peer address is null, and the same literal is repeated in TIdFTP::checkInterrupted, connectionError and writeRaw. "Operation aborted." is duplicated between checkInterrupted and FtpTransfer::run.

A malformed PASV/EPSV reply is a server protocol fault, so I tag both with ErrorCategory::Protocol. The message text stays exactly as it is, because existing tests compare it. For "Not Connected" I don't want one more hand-written literal that could drift in text or category from the others. Instead I use a shared notConnected() helper from an FTP-specific error header, and this file includes that header in place of the generic base errors header. The timeouts, lost connections and local file errors in TIdFTP and FtpTransfer need the same treatment so the categories stay consistent.

The test helpers should gain a failureOf that records text, category and connectionUsableAfter. Tests then pin down that a bad PASV tuple and an EPSV port of zero or over 65535 yield Protocol with unchanged text, and that a null control peer yields the same failure as the other not-connected paths.